On the title screen the four buttons (music on, help, more, music off) show their words at different sizes. The auto-fitting label makes "HELP" and "MORE" large, while "MUSIC ON" and "MUSIC OFF" are squeezed onto two lines, so the row looks uneven. The title buttons should show their words at one common size, on one line each, like the menu bar's tabs already do. A few labels also need tidying: the level mark on the top-left panel and the stats screen, and the settings page's captions.

Right now the title's buttons go through `a.button(96, 56, ...)`. That sizes each word to fit its own box, picking the largest scale up to 3 that fits within the width minus 8 and the height minus 6. It also splits the label at '\n', which is why "MUSIC\nON" becomes two lines. Each button picks its own scale, so a short word like "HELP" renders larger than the two-line music labels. The menu bar avoids this with `tabButton`, which draws every tab's word at scale 1 in a 48×28 box. The title screen needs the same behaviour at a bigger size.

I'd rather not add a second tab-style helper for the title. I'll generalise `tabButton` into one function that takes width, height, word, fill and scale, and use it for both rows. The tabs pass 48×28, scale 1, and the lit colour `rgba(200, 140, 40)` or `kButtonFill`, so they keep the look they had. The title buttons become 112×56 at scale 2, wide enough that "MUSIC ON" and "MUSIC OFF" fit on one line. The music-off button keeps its grey fill `rgba(100, 100, 110)`. The picture's cache name has to include everything that changes the picture: size, word, the fill's red, green and blue, and scale. Otherwise two buttons that differ only in fill or size would share one image. Since the tabs now get new picture names, I still need to check whether anything else looks up the old "tab…" names.

With no caller depending on line splitting any more, `buttonLabel` in the art code can drop its '\n' handling. It becomes a single word grown to fit and centred with `centredText`. Before simplifying it I have to search for any other `button` call that still passes a '\n'. After the change such a call would draw the newline as part of one word.

The top-left HUD panel currently draws "LV" in the language-dependent pass, right-aligned to x 81 and centred on y 49, so the Chinese word grows leftward. I'm moving it into the panel's base drawing as plain "LV" at (70, 46), a fixed spot in both languages, which keeps it clear of the bars. On the stats screen the level anchor 46 moves from -200 to -190 and its gold label from -209 to -199, so the pair moves right together by 10. On the settings page the "AUTO HP", "AUTO MP" and "MUSIC" captions, 14 high, become labels 18 high. Their widths and positions stay the same, so they match the other gold labels.

The edge cases are words too big for their box at a fixed scale. `wordButton` doesn't shrink, so a long Chinese picture for "MUSIC OFF" at scale 2 could overflow 112 pixels. The same goes for a tab name wider than 48 at scale 1. I'll check the widest word in both languages against the box before settling on 112.

A test should check that the title's four buttons render their words at the same scale, each on one line, in both languages. It should check that a lit tab and an unlit tab with the same word get different pictures. It should also check that the tabs still come out 48×28 with scale-1 text. Another check should confirm that a button label with no newline renders the same as before under the simplified `buttonLabel`. The last is that the stats screen's level label and its anchor keep their relative offset.